Writing a track to a WAV file pushes every byte through an operating-system pipe and then copies it again into a separate 1 MiB block on the writer thread, shifting any split stereo frame to the block's front before the next read. That doubles the buffering, costs a system call per read, and leaves a "pipe read failed" outcome that only exists because of the OS pipe. I want the writer to hand the file bytes straight from the pipe's own memory, while still never leaving half a frame in the data chunk, and the sink tests to prove it.

Today the sink creates a system pipe of kLargePipeBytes and WavWriterThread::Start allocates its own kWriterBlockBytes block. Drain reads into the block after any held bytes, writes the whole frames, memmoves the leftover partial frame to the front, and stops on a zero-length read. A failed read ends in WriterOutcome::kReadFailed. So each byte is copied into the kernel, copied out into the block, and sometimes moved again, and the writer can fail in a way that has nothing to do with the disk.

I'm replacing the system pipe with an in-process pipe whose reader exposes Peek, Consume and ReadExactly. The writer peeks at what lies together in the buffer, writes the largest whole-frame prefix straight from there and consumes it. The block, its allocation failure path and kReadFailed all go away; an empty peek means the writer end is closed and the pipe is drained. I prefer this to keeping the block and only swapping the transport, because the block exists only to give Read somewhere to land.

The awkward edge is a frame that straddles the end of the ring buffer: Peek then shows fewer than kStereoFrameBytes. There I read exactly one frame into a small array, which picks up the rest from the buffer's start, and write whatever arrived; at the true end of the stream that may be less than a frame, which matches the old rule that only the last bytes may be short. The header comment, the sink's seam type for create_pipe, the pipe member and StartWriter's size (a new sink-owned constant of 1 MiB) all change with it.

Tests need two adjustments. The NoPipe seam must now return the in-process pipe's result type, and since such a pipe fails by running out of memory rather than handles, it should set ERROR_NOT_ENOUGH_MEMORY and expect "There is not enough memory to carry out this command" as the system text, the same as the thread case.

The round-trip test should feed the sink in two shapes: the worker's kChunkBytes chunks, and pieces of 4099 bytes, which are not a multiple of the frame size, so writes split frames and the writer sees odd-length spans. I also raise the stream to 400,000 bytes. I'd like the stream to push the writer across the ring buffer's wrap so the straddling-frame branch runs; whether 400,000 bytes does that against a 1 MiB pipe still needs a look, since it is smaller than the pipe. Each case sets SCOPED_TRACE and then runs inside FinishWithin, and checks the file's data equals the input, that a second Finish succeeds, and that a write after finishing reports the write-error text.